The decoder's record table hands out plain structs with fixed fields (Status, Temperature, HighVoltage, Counter, Stamp, MonitorLine). Records should instead be read through accessors and per-channel values, so that record storage can change shape. The live-session test still reads the old fields and must follow.

This test saves a live session's frames, reads the log back with a fresh decoder, and compares the stamp and monitor line of each record after the first with what the session printed. It reaches into the record as a struct with public Stamp and MonitorLine members. The records are becoming views over a table rather than stored structs. Elsewhere, channel values are read as Value(i), and records as RecordView. So here Stamp and MonitorLine turn into member functions that return the same string-like objects, still giving view().

The test's behaviour stays the same. The first record's stamp still has to be empty. It still expects three stamp frames and three records, and the remaining two records must match the printed JSON. The other tests that read these fields move the same way, and so do the Reader tests, which also switch from the host callbacks to record sinks. Those are handled in their own files.